The binary property-list parser trusts the offset table position and object count in the 32-byte trailer. When those values describe a table that does not fit in the data, parsing reads past the end of the buffer. Such input should simply be rejected as unparseable, with no out-of-bounds read, because plist files can come from anywhere.

The trailer at the end of a "bplist00" buffer gives the offset width at byte 6, the reference width at byte 7, a big-endian object count at bytes 8–15, and the offset table's start at bytes 24–31. The parser then probably reads objectCount entries of offsetWidth bytes from that start without checking that they end before the trailer. I want the check to require that the table starts before the trailer and that objectCount times offsetWidth fits in the bytes between the table start and the trailer start. Because the count is a 64-bit value, I should divide the available span by the width rather than multiply the count by it, so a huge count cannot overflow. Checking each entry as it is read would also work, but rejecting the trailer up front is simpler, and every later step can then rely on the table being in bounds.

The tests build a 300-byte buffer filled with 0x08, with 8-byte offsets, and vary the count and the table position. One case puts the table past the trailer's start. In another, the table begins at the last byte, so a single 8-byte entry cannot fit. In the third, eight entries starting 40 bytes before the end run into the trailer. In every case PropertyList::parse must return nothing.